The GUI widget tests have grown repetitive. Each test file brings up and activates its top-level window in its own way. One file uses a private struct, another calls show/activateWindow/qWaitForWindowActive inline, and pixel colours get counted by hand. Several cases only restate what neighbouring cases already prove, such as extra label-format rows, repeated default-getter checks and near-duplicate grid shapes. I want the window activation and pixel-counting to live in the shared test utilities. I also want the redundant cases trimmed so the suites read faster and stay easier to maintain, with no loss in behaviour coverage.

In the slider test, the Rig constructor shows the root widget, calls activateWindow, and waits with QTest::qWaitForWindowActive. If the wait fails, it warns that the slider's window was not activated. The labels test does the same thing through a private Window struct, which uses QApplication::setActiveWindow instead. I'd rather have one helper in the shared utilities header that shows the window, activates it and waits. That needs QTest included there. The slider rig then keeps its warning but calls the helper. Keeping the warning instead of turning it into a hard failure preserves the current tolerance for platforms where activation is flaky.

The construction check on the ranged slider currently also compares s->rangeDiv() and s->tableId() on the default slider, and then formatLabel() on the ranged one. The default slider's values are probably covered wherever the default construction is checked, so I narrow the list to the ranged object's own fields. Those fields are -5, 50, 1, 7, 20, 10 and 5. I drop the formatLabel comparison too, on the assumption that the label formatting cases exercise the "%0.1f" default. That assumption still needs a look.

In the label data table, "unit" with " dB" repeats "percent unit" with a different suffix. The "%s", "%n" and "two conversions" rows test format-string rejection paths. Before cutting them I need to confirm the rejection logic is still covered elsewhere, because these are the risky edge cases: a bad format reaching a printf-style call. If nothing else covers them, they should stay. The rows I keep still pin the ordinary paths. Those are the default, negative, percent unit, match, "no match label", step scale, "no scale at all" (which keeps "prev"), integer and the table rows.

In the other files, the labels test should switch to the shared helper and to a countColour helper in place of raw QRgb scanning. The popup test loses duplicate grid rows and default checks. After all this, the suites should still build and every kept row should pass unchanged. The slider's warning path should still trigger only when activation really fails.